The song property dialog and the mail sender both reach into the music box panel's widgets to get the current song row's columns and the dialog's chosen timbre. Each caller repeats its own null checks. The panel should answer these questions itself, so callers no longer depend on its list widget or dialog.

Right now dlgM::RevertFromCurrent takes the tree widget's currentItem and reads QTreeWidgetItem::text for the body, kashu, jan, tempo and neiro columns. dlgMail::StartSend and the editor host both ask PropertyDialog() for SelectedProgram and guard against a null dialog each time, in slightly different ways. I want the panel header to offer two accessors. CurrentSongRow returns an optional fonel::SongRow for the current item, read through the same SongsHost row the model uses, and returns nullopt when RowOf gives a negative index. SongProgram returns the dialog's SelectedProgram, or -1 when the dialog isn't loaded yet. I choose optional rather than a pointer because the row is built per call and not owned by the widget.

The revert code then turns each column with fromStdU16String and keeps its existing early return when there is no row. Callers that mean "no song timbre" keep the fallback to Prefs().NeiroProgram on a negative result. Tests should cover two cases: a revert with no current item still clears the jan combo, and StartSend falls back to the preference program before the dialog has loaded.